The analyse command currently reports nothing for a document page that has no embedded, download-pdf or document link, even when the page carries a citation record naming a PDF and title. It should fall back to reporting that record, and it should accept --json so scripts can read the result as CSL-JSON-style objects.

Today the analyse entry in the command table takes only URLs and has no option set attached (its options slot is empty). For each page it prints the address, a tab and the embedded, download-pdf or document links. A page whose only usable information is its citation metadata produces no link at all, yet the bulk path already knows how to print a record's PDF as "pdf" in JSON rows. I want analyse to emit a "record" line, carrying the PDF and title, only when none of the three existing kinds are found. That way existing output for pages with real links does not change. In plain output the title follows the link, the same way it does for "document". With --json I want the record written under its CSL-JSON names plus its "pdf".

So the command gets its own option set, kAnalyse, and its usage and help text name --json and the record fallback. The printing helper treats "record" like "document". The test server's document pages now include citation tags, and those pages also need to be reachable through a record route. That lets a test check that the fallback appears only when the page has no other links, that the title is printed in plain mode, and that JSON mode prints one compact object per line. It should also check that an unfetchable page still exits with status 1.